The render benchmark only measures whole PNG batch runs. It covers start-up, drawing, encoding, writing and the manifest, across kinds, widths, transparency and job counts. Nothing isolates the cost of drawing a single tile, so we can't tell what producing normal and height maps adds on top of the colour output. We want a benchmark of drawing one tile alone, per kind and width, with and without those maps. Then the budget of the maps costing at most 1.5x the colour-only time can be checked.

Today the only benchmark here is BM_RenderPng. It builds a batch run per kind, width, transparency and job count and reports tiles per second, with real time and process CPU time. That number folds in start-up, PNG encoding, file writes and the manifest. So any extra cost from asking for normals and heights drowns in I/O and encoding, and the 1.5x target for the maps can't be judged from it.

I'll add a second benchmark that calls render_tile directly from the tile_render header with an Application built from create_app_state. It takes RenderSettings with tab, iso_width and transparent set, and normals and heights switched together by a third argument. Toggling only that argument keeps the two variants identical apart from the maps, so their ratio answers the question directly. I'll keep transparent fixed to true rather than sweeping it, since transparency isn't what's being compared. Widths 64 and 200 bracket the range without tripling the runtime. The tile index cycles modulo 16 so a run doesn't time one cached or trivially cheap tile. I'm assuming every kind has at least 16 tiles, or that render_tile tolerates the index; that still needs a look.

The result goes through benchmark::DoNotOptimize so the draw isn't elided. The label appends " colour" or " +normals+heights" to tab_name so reports read clearly. I'll register it with the same millisecond unit, real time and process CPU options as BM_RenderPng so the outputs line up. The file header comment should mention the new measurement and the 1.5x target. The build probably needs the benchmark target to link the export tile rendering code, if it doesn't already.